When the UI opens a browser window, the browser is started with the page's address on its command line, and that address carries the access token. Any local user who lists processes can read it. The browser should be pointed at something that leads to the address without revealing it, and that thing should be readable only by this user and go away afterwards. Separately, a browser that fails straight away is quietly ignored today. The caller should learn of it so that it can show the address instead.

Today `openWindow` finds an app-mode browser and starts it with `appModeArgs(address, ...)`, so the full address, token included, ends up in the child's argv. The waiter thread raises `closed` only when the browser ends more than 5 seconds after it starts. An early exit is treated as a hand-off to a running instance and dropped, even when it failed. I am adding an optional `failed` callback, defaulted empty so existing callers keep compiling. It is called when the browser ends within that window with a failure status, and it does not raise `closed`.

For the address, I will write a tiny HTML page and pass its file: URI instead. The page uses a meta refresh with no script, a content-security-policy of `default-src 'none'`, and a fallback link. The address is escaped (&, " and <) so it cannot break out of the attribute. I will wrap this in a move-only `LaunchFile` that removes the file in its destructor. The move constructor empties the source's path, so only one owner deletes it. Move assignment and copy are deleted. The file lives in `$XDG_RUNTIME_DIR/pellarund` when that variable is an absolute path, and in the data folder's `launch` folder otherwise.

Edge cases: the folder must be owner-only (0700) and the file 0600. A folder others can enter, or a symlink in the folder's place, must be refused, not written into. Each run needs its own file name. `Write` returns `Result` so that failures carry a message. Tests should pin down each location, the permissions, the `uri()` form, that the contents match `launchPage`, that the file is removed when the object goes, the refusal cases, and that an early failure calls `failed` but not `closed`.